When someone double-clicks a profile (.pfl) or a recording (.data) in their file manager, or opens it "with" the program, the desktop passes the file's path as a bare argument. Today the program rejects it as an unexpected argument. Opening a profile should start the program with that profile chosen, using the profiles in its folder. Opening a recording should load it at start, just as File > Load does. Paths with non-Latin characters, such as a Windows user folder, must work too.

At present parseAppOptions accepts only dashed options. Any other word falls through to the option lookup and fails. The desktop's "open with" behaviour therefore does nothing useful. I want the parser to accept one bare argument ending in .pfl or .data, matched case-insensitively because Windows paths are often upper-case. It should remember that argument and resolve it after the loop. A .data file sets recordingFile. A .pfl file sets profilesDir to its parent folder, or "." if the path has none, and sets profile to the file name without its extension. Deferring this until after the loop matters. A later --profile, --profiles-dir or --search must still be caught and reported as a conflict with the profile file, even when the file comes first.

A second bare file, or a file with any other extension, still falls through to the existing "unexpected argument X (see --help)" error. The usage text should list both forms. In main, the recording has to be opened once the window exists, through the same loadFrom path that File > Load uses, so the user sees the same progress. Parsing the path on Windows also needs UTF-8 arguments, so main should take them from console::arguments rather than raw argv.

The test should cover several cases. A Windows path with Cyrillic folders and a space in the name must split into the right directory and profile name. A bare "Air.PFL" must give "." as the folder, even with other options after it. A .data file must work alongside --port and also in upper case. It should also pin the exact messages for a profile file used with --profile, for two files, and for an unknown extension.